The plan view does not follow the route panel. Opening another route keeps the old zoom, so the new route can be off screen. Choosing a JD in the table only highlights it. It should centre the plan on that JD, zoomed in enough to see it and its neighbours. Editing a route should still leave the user's view alone.

Today setRoute counts a route as fresh only when there was none before or none is given (!route_ || !route). Now that the route panel can load one file after another, going from one route to a different one keeps the old centre and scale. I will compare the pointers instead: it is fresh when there is no route or the model differs from route_. An edit that keeps the same model keeps the user's view. Whether drawable() really hands back the same shared_ptr after an edit, rather than a rebuilt one, still needs a look in the panel's document.

For the selected JD, I want a centreOn(centre, span) rather than letting setSelectedJd move the view, because the caller knows the neighbours. If the user has not set a view of their own, I fit first so pixelsPerUnit_ is sane. Then I set the centre, and zoom in only when span would cover less than a quarter of the shorter side minus margins. A span of zero or less, or a view not yet laid out, leaves the scale alone, and it never zooms out. Setting userView_ keeps later redraws from refitting, while a double-click still fits the route. Tests should check three things: a second route refits, an edit does not, and selecting a JD puts it at the widget centre.